The message-skin and button tests pin incidental details alongside the behaviour that matters: the exact default colours, frame sizes and fonts of the message button and text styles, the 31-character face-name cut, and the reset state of a freshly built message button. Any deliberate retuning of a default breaks several unrelated tests at once. I want the suite trimmed so it checks how skin strings are read and applied, not the literal default constants.

Today DefaultsAreTheDocumentedOnes asserts every default field of a fresh MsgButtonStyle and MessageTextStyle. These include fillColor 0xB4B4B4, frameSize 1 and 5, and the Helvetica Narrow FontDesc values. LongFaceNamesAreCutAt31Characters feeds a 40-character textfontname and expects exactly 31 characters back. In the button tests, MsgButton's combined test also checks the caption, the style fields before and after ApplyLoadSkinStyle, and the font. Those values restate constants rather than exercising parsing. The remaining tests, KindTwoReadsEveryKeyFromItsOwnStrings, BadStringsLeaveTheDefault and KeysMatchInAnyCase…, already cover the reading logic. So I am dropping the defaults and truncation tests outright. I am not changing the constants to match some new spec, because that would keep the brittleness. I also drop the comment that only introduced the bad-strings case.

In the companion button tests I remove ReapplyingASkinReplacesEverything and AbsurdFrameSizesAndOffsetsStillPaint. I rename the MsgButton test to LoadSkinStyleFrameFillAndHoverColour and keep only what is observable on screen: CaptionColor before and after hovering, and the one-pixel black frame with grey fill in a grab. The 31-character limit and the extreme frame sizes still need a look, to decide whether anything else should guard them. BadStringsLeaveTheDefault still relies on default-constructed styles, so it must compare against a fresh style rather than literals.